File-local constants with generic names, such as the link-line height in the short-help dialog, probably clash when several source files are compiled together as one unit. I want such names to be unique per file so the combined build works, with no change in layout or behaviour.

In frmShortHelp::Layout the "more help" link rectangle, lblMoreHelp_, takes its height from a constant in the anonymous namespace called LinkHeight, which is 16. An anonymous namespace only keeps a name private to its own translation unit. Once sources are merged into one unit, which is probably a unity-style build, a second file with its own LinkHeight would redefine it. The same risk applies to the other generic names in the project, such as Rules, registration and kFrameLeft.

Here I will just give the constant a name tied to this dialog and leave its value at 16. I will not hoist it into a shared header, because this link height is specific to the short-help dialog. A shared constant fits only where several files really use the same value, as the item-frame left edge of 88 does. Other files get the same treatment: a file-specific prefix on the clashing local names, while the item-frame left edge comes from DesignArea::ItemFrameLeft. A test should show that the merged build compiles and that the link rectangle keeps the same height under the message area.